The program has no way to analyse a whole game record with an engine ("棋譜解析"), to show the record's scores as a graph under the board ("評価値グラフ"), or to scale the board to fill its window ("ウィンドウに合わせる"). Only fixed 100/150/200% views exist. These should become ordinary menu commands.

Commands are ids in the CommandId enum, grouped by menu into blocks that start at fixed values: the engine block at kCmdEngines = 1400, and the display switches followed later by kCmdMateDfpn = 1800. To give the three features commands, I add kCmdRecordAnalysis right after kCmdAnalysis, and kCmdShowScoreGraph and kCmdScaleFit after kCmdShowNotes. Adding them at the end of each block keeps every existing id's number the same. Inserting them elsewhere would shift later ids. I still need to confirm the display block does not run into 1800 and that the engine block ends before kCmdOutputFile = 1500.

Other code has to change with the ids. The menu bar lists 評価値グラフ under 変化とコメント and puts ウィンドウに合わせる first among the scale items. 棋譜解析 goes under 検討. The score graph is an on/off display switch with a profile key, backed by a new ScoreGraph field in DisplayOptions. "Fit to window" is a scale choice, not a switch, with its own sentinel value of 0 beside 100/150/200. The enabled-state test should require the two display commands in every state, and 棋譜解析 only when idle, matching 検討.